Tests and dialogs currently reach user prompts through process-wide static hooks: a global message sink, a global save-file chooser, a static question handler on the map window, and a free function for running setup dialogs. Each fixture has to install these and clear them afterwards. If one is left set, it leaks into other tests, and the hooks can't be scoped to one app instance. Messages, file choosers, yes/no questions and modal dialogs should instead reach each app and its dialogs explicitly. A test should then be able to fake all of them through one object it owns.

Today the station-list test swaps in a lambda through SetSaveFileChooser and must reset it with SetSaveFileChooser({}) afterwards. The app fixture calls SetMessageSink(&m_sink) in its constructor and SetMessageSink(nullptr) in its destructor. Its CRecordingSink collects shown texts in a vector. CMapWindow has a static SetQuestionHandler, and CQuickKeysDlg calls RunSetupDialog. These are four separate global seams for one concern: talking to the user. Because they are globals, a test that forgets to reset one can affect later tests. I want a single prompts interface that CFarloApp takes at construction and hands down to dialogs by reference. CMapWindow and CQuickKeysDlg then take an IPrompts& and store it as m_prompts. The quick-keys dialog runs its selector via m_prompts.RunModal.

For tests, a shared fake owns the recorded messages and an optional saveFile callback. The fixture passes &m_prompts into CFarloApp and drops the set/clear calls. In the print-to-file test, the retune-while-the-dialog-is-open check moves into m_prompts.saveFile, and the test clears it to nullptr afterwards. The message assertions then read m_prompts.messages. That test should still pin down that the list printed is the one shown when the command was given: five lines, no E202, and exactly one "written" message naming the file. Other call sites that use the old static setters or RunSetupDialog probably need the same threading and still need a look.